When the week planner opens, its day lists are not fully laid out before they first appear. Entries are placed in batches over later frames, so a list can paint more than once and entries can shift after the window is already showing. That flicker is visible on a week with many entries a day. Each day list should be laid out before its first frame, paint once, and put every entry exactly where Qt's own layout of its text would. This must also hold after the lists become narrower, and it must stay fast for weeks of a large file.

Today each PlannerDayList is put in QListView::Batched mode with a batch size of 20 in its constructor. nastavvzhledseznamu sets word wrap and turns on uniform item sizes only in one-line mode. naplntyden fills the lists and leaves the layout to Qt, which lays out the first batch and the rest in later passes. With word wrap on, every entry's height comes from the delegate laying out its text. After the first frame the remaining batches move the scroll range and trigger more paints, so a list with more than a batch of entries is neither settled nor painted only once.

Switching every list to SinglePass is the obvious fix, but a week of a large file holds hundreds of wrapped entries a day, and measuring each text through the delegate is exactly the cost Batched avoids. What makes the common case cheap is this: when no line of any entry wraps, an entry's height depends only on how many lines it has. So I can ask the delegate once per distinct line count, set that as the size hint of every entry with the same count, and lay the whole list out in one pass. To decide whether anything wraps without shaping each line, I sum the horizontal advances of a line's characters. Kerning only pulls letters closer, so that sum bounds the shaped width from above and errs toward "may wrap". I cache the advances for characters below 0x180 and measure the others directly.

The room a line has must match what the delegate gets. That is the list's width less the frame on both sides, the scroll bar extent (assumed to be standing, since a long day shows one), twice the spacing, the focus-frame margin plus a pixel on each side, and two more pixels to spare. If any line might overflow, I fall back to Batched. In that case I must clear any size hints left from an earlier pass, or entries would keep stale heights. In one-line mode uniform sizes and SinglePass are fine as they are, so setting uniform item sizes moves out of nastavvzhledseznamu into the new per-list choice. Either way I call doItemsLayout at once, so the list is placed, or at least its first batch is, before the frame that shows it.

Setting size hints emits model signals that would schedule yet another layout. I block the model's signals while I set them, because the layout that follows picks the sizes up anyway. The choice also depends on width, so resizeEvent has to redo it whenever the width differs from the one last laid out. A width of -1 means the list has not been filled yet, and nothing is redone then. Narrowing can turn fitting entries into wrapping ones.

Edge cases: blank entries count as one line of zero width, newlines start a new line and reset the width, and characters outside the cache still get measured. Separately, I want focus drawn ahead for each list after construction, probably so that focus arriving later does not cost the lists another paint. I still need to check what drawFocusAhead does exactly.

The test should build a week with many two-line entries, one entry too long for a line, and blank ones. It should record entry rectangles right after show, before any frame, and check that they do not change once events settle. It should check that each viewport paints once. It should compare the rectangles with Qt's own SinglePass layout after the hints are cleared, make sure the long entry has a real height, and repeat that comparison after the window narrows by 120 pixels.